The engine keeps the chunks of dropped lists in a process-wide spare list so that a reopened database reuses memory instead of faulting fresh pages in. That free-list logic lives as a private allocator in this one source file. The storage page pool would benefit from the same reuse when a file closes and reopens, but it cannot share the code. The reuse should be available to both, with each use keeping its own cap.

Today ChunkAllocator in the engine's anonymous namespace is a full allocator. For single-element requests it pops a block from a mutex-guarded singly linked list, where each block's first word links to the next. On deallocation it pushes the block back while the count is below kKept, which is 512 and about 5 MiB. Past that cap, and for larger requests, it falls back to operator new and delete. The Spare state is heap-allocated and never destroyed, so a database can still close while the process exits. The page pool's unordered_map needs exactly this behaviour for its nodes, only with a different cap.

Rather than copy the class, I am moving it into a shared storage header as SpareAllocator, templated on the element type and the number of blocks kept. The engine then needs only an alias, SpareAllocator<T, 512>, so its limit and behaviour should stay as they are. The pool declares its map with the pair type and 1024. One thing to check is that each (T, N) instantiation gets its own static spare list. Node allocators rebound from the map's value type also end up with their own list per node type, which is what I want.

The "first word is the link" trick needs the block to be at least pointer-sized, which holds for chunks and map nodes. Tests should check that memory freed by one container is reused by the next one of the same type, that the count never exceeds the cap, and that requests for n > 1 bypass the list.